The test for the distribution pages (correlation and the others) checks two separate things at once: that the values each page prints are the right hand-computed numbers, and that every drawn text lies inside the page area. The second check guesses each text's box from a fixed character width and height, which is a layout concern and does not belong in a test about computed values. Text placement is meant to be covered by the layout tests. The wanted result is a distribution test that checks only the shown values and whose name says so.

Right now `textsInsidePage` builds a block of four readings, marks the fourth as excluded, and draws each distribution page into a 1200×800 rect. It then makes two kinds of assertion. First, every expected string, such as "   n =    3 ", "SYS = 2.00 * DIA + -40.00", the means and the sample SDs, must appear quoted among the recorded "text" calls. Second, it parses every text line with a regex and builds a box 6 pixels per character wide and 10 high. That box must fit inside the area. This bounds check is a rough guess at font metrics, and it repeats the job of the layout tests, so it is the wrong thing to keep here.

I'm dropping the bounds loop and the regex and area locals it needed. The rect is now passed inline to `draw`, and the test is renamed `distributionTexts` so the name matches what it checks. The comment keeps the hand-worked numbers that justify the expected strings and adds a pointer, "Where the texts stand: tst_layout", so a reader knows where placement is covered. I'm keeping the comparison on the quoted text with the surrounding quote marks, which stops a value like "75.3" from matching inside a longer string.

Something else has to change too. tst_layout probably needs to cover these distribution pages, or already does. I should check that before removing the coverage here. Otherwise nothing would test text placement on these pages any more. The remaining test should still pin down the excluded reading counting nowhere, the regression coefficients, and the grade-axis values for each page in the table.